The headless-run tests keep their own private helpers for starting helixpane-run without a display and for reading a file's text. Those helpers live in one test file, so other test files that need to run helixpane-run headlessly, or read a log that may not exist, would have to copy them. The helpers should be available to every test through the common test support. The headless tests must keep behaving exactly as before: the same command line, the same two-minute limit, the same 160 × 120 window, and the same empty text for anything that is not a regular file.

At the top of the headless test file there is a small struct with Status, Log and Errors. There is also a readText function that returns an empty string unless stat says the path is a regular file, and otherwise returns the bytes from hxtest::readWholeFile. A third helper, runHeadless, cds into the temp folder and runs helixpane-run under env -u DISPLAY and timeout 120. It passes --out and --size 160x120 plus any extra options, and sends standard error to errors.txt. Afterwards it reads log.txt, from out itself when out starts with '/', otherwise from inside the folder, and it also reads the errors file. None of this is specific to the headless tests. Other suites will probably want to run the program the same way, or read a file that might be missing or might be a device.

I'll move these helpers into the shared test support in the hxtest namespace and declare them in its header, where helpers like overlayText already live. readText gets a more descriptive name, readFileText, because a bare readText in a shared namespace is too vague. The struct becomes SHeadlessRun and carries a comment explaining what each field holds. The bodies move almost unchanged. Inside hxtest they can call runCommand, builtProgram and readWholeFile without qualification, and the support source needs sys/stat.h for stat and S_ISREG, which I still have to check. I'm also adding countConsoleLines to the support file, which counts the debug console's list-box lines that contain a given text. That needs CDebugConsole.h included there.

One option is to rename every use in the headless test file to the new names. The alternative is aliasing. I'm aliasing the run helper: a typedef maps SRunResult to hxtest::SHeadlessRun, and using-declarations bring in hxtest::runHeadless and hxtest::readFileText. That keeps the many tests that declare SRunResult values and call runHeadless unchanged, which matters because the file is long. The few readText calls become readFileText, since that name is now what the shared code uses. If a local name were kept around as well, it could shadow the shared one.

The edge cases stay the same as before. A device such as /dev/full or a missing log must still give an empty string and not hang or throw, which is why the regular-file check moves along with the function. The test that writes "picture" with its trailing NUL and reads it back still compares against std::string(bytes, sizeof(bytes)). That works because the constructor from the vector keeps embedded NULs. The absolute-path branch for out must survive the move, because the test that runs twice compares first + "/log.txt" against second.Log.

No new test is needed, since this is a refactor. The existing headless tests should pass without any change in meaning: the run that draws 20 frames and writes 4 pictures, the identical logs and pictures across two runs, and the writer checks on log.txt and picture.png. Passing them shows that the shared helpers behave the same. I'll also make sure the file still builds without its own stat-related includes, if it no longer uses them.